In the database info window and the storage manager, switching to a tab while another read is still running does nothing. The chosen tab never loads and stays empty. A tab picked during a read should be read as soon as the running read ends, and only the latest choice should count.

At the start, readCurrentTab only checks that the reader is connected and then calls read. When a read is already running, read returns false and the request is lost, so the tab stays unread. A few other methods, readDictionaryColumns here and readOwners and readSegments in StorageManager, already handle a busy reader. Each one does it with its own heap-allocated one-shot connection to busyChanged, which it disconnects and deletes by hand and then requeues. Copying that pattern into both readCurrentTab methods would add a fourth and a fifth copy. It also gives no way to drop a request that has been superseded. Rapid tab switches would stack up several reads.

So I am giving DbaReader a keyed queue. whenIdle runs fn at once when idle. Otherwise it replaces any waiting entry with the same key, so the tab uses the key "tab", or appends a new entry. After done(), the reader drains the queue while it is not busy. A callback that starts a new read stops the loop, and the rest waits for the next finish. The test switches to Files and then Rollback during the initial read. It checks that the Rollback grid fills and that the tablespace grid still has its 5 rows.